The standalone simulation run works out its eleven result series (the lagged box-E outflows and the removal efficiencies) with its own private copy of the rules. The data sheet applies the same rules separately to the project's day list. Two copies of one definition can drift apart without anyone noticing, and then a run done off the project would report numbers that differ from what the data sheet shows. The series should come from one shared definition that serves both the project's records and a standalone run's results. A test should prove the two give identical values.

Today `Simulate` ends with a file-local `ComputeSeries`. For each day k it calls `OutflowDay(k, RTB)` to pick the lagged day, and reads box E of that day's boxes, or of `result.initial` when the source is 0. It fills five outflow columns (BOD5, NIT, AMM, TPO, ORN). It then computes six efficiencies with a local `Efficiency` that returns 0 when the inflow is 0. The data sheet already has `RemovalEfficiency` and `Efficiencies`, which return a defined flag and a value, but `Efficiencies` takes a `DayNode`. A `RunResult` keeps separate `days` and `boxes` vectors, so it cannot call that code and had to repeat the rules.

I'll move the series computation next to `OutflowDay` and the efficiency code. `Efficiencies` will take a box and a day rather than a node, and the days will come as a vector of `DayValues` with a callback giving day k's box. A callback suits both sources. The project keeps each day's box inside its day nodes, and copying all of those boxes into a vector just to share code would be wasteful. The run keeps a plain vector of boxes. On the project side a small wrapper collects the active days' `DayValues` and looks up boxes with `state.days.node(k).box`. `RunResult::series` becomes the shared alias, which means the run header has to include the data sheet header.

The outputs have to match bit for bit, so some details need checking. `kTableVariables` must list the same five variables in the same order as the old outflow list. `Efficiencies` must return the efficiencies in the order BOD5, NIT, AMM, TPO, ORN, total N. The nitrogen sums must add their three terms in the same order as before. An undefined efficiency maps to 0. That should equal the old in == 0 rule, provided `RemovalEfficiency` only leaves the value undefined for a zero inflow. The reentrant-run test will then assert that the series built from the project's records equal `result.series` exactly.